The register may answer "printing" more than once in a row, but the window tests only ever feed it a single "printing" reply, or none at all. The function-key, goods-unit and NIP service windows, like the other programming windows, should be shown to wait out repeated "printing" replies. After the wait they should still report the same result and store the same settings.

In this file the service-window tests, FunctionKeysSendTheirCodesAndSendAllStopsAtAFailure, GoodsUnitsArePaddedAndReadBack and NipIsFilledWithZerosAndEveryAcceptanceSucceeds, never set any "printing" fault on the emulator. So they only cover a register that answers at once. Elsewhere in the suite, tests that do exercise the wait set PrintingReplies to 1. That leaves open whether a send loop treats a second "printing" answer as a failure. I want each of these windows pinned to the stronger behaviour. I set the emulator's PrintingReplies to 2 right before the click that sends, so at least two "printing" replies come before the real answer. Everything already expected stays as it is: ten 'O' frames, the "Zaprogramowano." message, the padded unit text, and the NIP padded with zeros to "1234567800".

I set the fault after ClearReceived and after filling the edits, so it lands on the send and not on earlier reads. The comment on the function-key case says the replies are waited out however often they come. I assert no timing here. The other suites that measure elapsed time raise their bound to a wait per reply. The same switch from 1 to 2, or newly to 2, goes across the sales, graphics, copy, commissioning, cashier, small-table and VAT tests. The quick-key pop-up case keeps a single reply followed by an error.